The FTP test peer can only be given remote folders after it starts, so every test repeats a start-then-make-folder helper. I want folders declared up front, made before the server runs, and the peer process startup made more general.

Right now FtpPeer::start makes a temporary folder and launches ftp_server.py through PeerProcess::start. Tests then call makeRemoteFolder themselves, and several files each carry their own `started` helper that does the start and then adds "/www/ftpclientes". The folder appears only after the server is already listening, and the setup is duplicated. I want the options to carry a list of folders. start() then makes each one right after the temporary folder is ready and before the server process launches. That way the server begins with the folders in place, and tests can construct the peer as FtpPeer({.folders = {clientsFolder}}).

PeerProcess is also changing. start now keeps the first line it reads and only rejects an empty one. startServer adds the port check on top of that, so this peer and SmtpPeer both need to call startServer or they lose the port validation. makeRemoteFolder's return value is ignored here. It probably needs a look at whether a failure should fail start. Tests should show that a configured folder exists on the server before the upload runs.